Setting a shown form's ActiveControl to nothing only clears the stored field. The control that has the keyboard focus keeps it and never gets OnExit. It should lose the focus to the form, so that its exit handling runs and it can take the focus back if it wants to.

Today TCustomForm::SetActiveControl treats a null value the same way it treats loading: it assigns FActiveControl and returns. A non-null value goes through FocusControl. Clearing it therefore has no effect on the window focus. Whatever child holds the focus keeps it, and nothing tells that control it is no longer active. I want clearing it on a live form to move the focus onto the form's own window. That way the control's exit logic runs, probably via the usual WM_KILLFOCUS path, and an OnExit handler can put the focus back.

I only act when the form is not loading, has a handle and is visible. I also move the focus only when GetFocus returns a window that is a child of the form and is not the form itself. This leaves focus held elsewhere alone, and it avoids a pointless SetFocus on the form. The null check and the early return stay as they are.

A test should clear ActiveControl on a shown form and check three things: focus lands on the form, OnExit fires, and a handler that refocuses the control is respected. It should also check that a hidden or loading form gets no SetFocus call.